The loopback test server hashes every request body with SHA-256 as it streams in, and it cannot be told not to. The benchmark program that runs this server for other clients therefore measures the server's hashing as much as the client under test. Digesting should stay on by default so tests that check `bodySHA256` keep working, but the benchmark should skip it unless started with `--digest`. Separately, the listener thread sets an "ended" flag that belongs to the constructor's stack frame, and it still writes that flag after the constructor has returned. That needs fixing.

Today `BodyRecorder` always creates an `EVP_MD_CTX`, initialises it for SHA-256, feeds every chunk to `EVP_DigestUpdate` and finalises it in `finish()`. For large uploads that is real work on the server side, and a benchmark that only needs sizes pays for it on every byte. `setBodyRecordLimit(0)` already stops the server keeping body bytes, so the natural fit is a matching switch for the digest. It would be a new setter guarded by `mutex_`, stored as `digestsBodies_` and defaulting to true. `handle()` would read it under the same lock it already takes for `bodyRecordLimit_` and pass it to `BodyRecorder`. I prefer this to a subclass or a compile-time option because the server is built once and both tests and the benchmark use it.

Inside `BodyRecorder`, I make the digest context optional. When digesting is off I leave `digest_` null, skip the init and the update, and return early from `finish()` so `bodySHA256` stays empty. `bodySize` still counts every byte, and the prefix logic is unchanged. The header comment on `bodySHA256` should say it is empty when the body is not digested. The benchmark's `main` gains `argc`/`argv` and turns digesting on only when the first argument is exactly `--digest`. Its top comment should describe that.

The listener problem is a lifetime bug. The constructor declares `std::atomic<bool> listenerEnded` locally and the thread lambda captures it by reference. The constructor only spins until `is_running()` or the flag is set. When the server later stops, `listen_after_bind()` returns and the thread writes `listenerEnded = true` into a frame that no longer exists. The fix is to make it a member, `listenerEnded_`, declared before `listener_` so it is constructed before the thread starts, and to capture only `this`. The header then needs `<atomic>`. The wait loop and the join-and-throw path on failure stay as they are.

For tests, the existing ones should pass untouched, since the default keeps hashing and `bodySHA256` filled. One new test should turn digesting off, send a body, and check that `bodySize` is correct while `bodySHA256` is empty. Another should turn it back on and check that the digest returns. The flag fix is hard to test directly. Constructing and destroying servers repeatedly under a sanitizer would probably be the best check.